Building a tree costs too many small allocations. Each element that gets children allocates the child array object and then a separate block for its slots, and the same pattern applies to short tags and first attributes. We want child arrays to be able to use slot storage supplied by the caller, so one allocation covers both, without changing array behaviour or freeing.

Right now ExtPtrArray always owns m_items. ensureItems lazily allocates five slots, incrementSize copies into a bigger block and smallBlockFree's the old one, and the destructor frees m_items unconditionally. To let a caller hand in slots that live in the same block as the array, I add a constructor taking KitObject** slots plus capacity and growth step, and a m_ownsItems flag. The flag starts false for borrowed slots and becomes true once ensureItems or incrementSize allocates. The destructor and incrementSize must skip smallBlockFree while the slots are borrowed, because freeing a pointer into the middle of another block would be wrong. The caller's block is released whole by poolDelete. Using a flag is simpler than comparing m_items against an address computed from this, since the array doesn't know how its caller laid out the block.

Edge cases follow from that. A null slots pointer gives capacity 0, so ensureItems takes over as before. A growth step below 1 falls back to 5. After the first growth the copied slots are owned, and later growths free them normally. The existing constructor probably still needs to set m_ownsItems true, and that needs a look. Tests should pin down that an array on borrowed slots can grow past its initial capacity with items intact, and that destroying it, grown or not, frees nothing it doesn't own.